Several source files each carry their own small helper that reads the monotonic clock in milliseconds. The copies differ in name and return type: one in the socket code returns `long`, while the others return `long long`. One more place does the timespec arithmetic inline. We want a single shared way to read monotonic milliseconds, so deadlines and durations are computed the same way everywhere and the copies stop drifting apart.

In this socket file, sendWithDeadline computes its deadline from a local monotonicNowMs that reads CLOCK_MONOTONIC. That helper multiplies tv_sec by 1000 in `long`, so on a platform with a 32-bit long the value can overflow long before the clock does. It then keeps going until the remaining time is used up. GameClientHandler, GameManager and LobbyConsole each define almost the same function under their own names. NetServer::waitForRoomLocked subtracts timespecs by hand. The fix is to put one function, clockMonotonicMs returning `long long`, next to the other thread helpers in the OS abstraction layer, with a comment saying it is for deadlines and is not moved by wall-clock changes. Every caller then includes SimpleOsa.h and drops <time.h>.

Here that means switching `deadline` and `left` to `long long`. The retry loop stays as it is and still returns false once `left <= 0`. The existing comparison against `left` should still narrow correctly, but I want to check how `left` reaches poll's timeout. In NetServer, `waited` is still a `long`, so I cast the difference explicitly. A test should check that the new clock agrees with CLOCK_MONOTONIC across a sleep. The elapsed time it reports should be at least 1190 ms after a 1200 ms sleep, and no more than the timespec-measured time plus one millisecond.